Unloading the library while it holds an open connection to the device should leave the device alone. The unload test checks for leftover threads and stale port locks, but not whether frames are sent to the device during teardown. That should be pinned down.

The unload test runs several rounds. In one case it connects to the simulated device, checks the serial "NQX7001-070042" and checks that the lock file exists. Then it calls dlclose. It asserts that the thread count returns to the baseline and the lock file is gone. Nothing checks what the library writes to the device on the way out. A teardown that sends a stray request, or finishes an exchange, would go unnoticed.

I want the device's frame log emptied right after the connect succeeds, so the frames from connecting and identifying don't count. After dlclose, in rounds where round % 4 == 0 (the connected case, probably, since the log is cleared there), the log must be empty. The failure message should give how many frames went out. The other rounds never connect, so I leave them unchecked. If the library does send frames on unload today, the library's teardown code still needs a look.